When the device connection starts a new session, any changes the device has not yet reported back are dropped and never sent again, and the user is not told. The user should be told once, after the device is read out again, which pages to check and redo.

Today startDeviceSession calls ResetReceivedFlags, which discards what the working copies held for the write-back. The device may be another unit, or may have lost the changes, so resending them blindly is wrong. But silently losing the user's edits is also wrong. I ask the settings for its unconfirmed groups before the reset: pending edits, unconfirmed writes, and unwritten loaded files. I log them and OR them into a new member, mDroppedChanges. OR-ing means that two restarts before a read-out still report both sets of groups.

Warning at restart time would show pages that are still held. So the warning waits until ReadOutComplete, which I connect to tellDroppedChanges, and readOutGaveUp also calls it. The function clears the member before warning, so the user sees it once. Tests should check that a pending edit across a restart produces one warning naming its page after the read-out, and none when nothing was pending.